The per-table bookkeeping of an open table lives directly on DriverContext today: the shared data file, the table number, the cursors, the per-key and per-memo state, the saved images and the stored character tables. So does the kStateTableOpen flag. The close has to clear each of these by hand, and a table counts as open only because a flag is set. I want the open table's state to be one object that a context holds exactly while a table is open, and that is released as a whole at close. The removal path needs to read the table number, the data file and the locale data from that object and not from the context.

The removal code currently reads everything from the DriverContext. removeTable takes the data file from ctx.dataFile and passes ctx.tableNumber to deleteTableRecords. restoreErasedRecords rebuilds the name record from ctx.tableNumber, and the locale record from ctx.localeTables and ctx.oemTable, but only when localeTables has kLocaleTablesBytes bytes. Both of these helpers take a mutable DriverContext even though they only read from it. With the state moving into a TableState that the context holds, these fields will no longer be on ctx, so the removal file has to read them from the table's state.

I'll fetch the state once in removeTable with tableStateOf(ctx), right after a successful openTable. That includes the case where kInvalidRecordDeclaration is turned into 0, because the open has then still begun the state. The data file then comes from table.dataFile, a DataFileHandle, which I dereference. I pass the state to deleteLastTable and restoreErasedRecords as a const reference next to the context. ctx is still needed for ctx.name in splitTableName, and deleteTableRecords still takes &ctx. Both helpers now take const DriverContext, because neither one writes to it. One alternative is to have each helper call tableStateOf itself. Passing the state in explicitly is clearer, and it keeps the helpers from ever seeing a null state. I dereference without checking because result == 0 after openTable should guarantee that a state exists. That assumption is worth confirming in openTable's error paths, in particular the path where kInvalidRecordDeclaration is returned.

The rest of the work sits in other files. exchangeLocaleRecord has to fill table.localeTables and table.oemTable, otherwise the restore here will find them empty. prepareTableState has to build keyStates and memoStates on the state, and each key's store moves onto its KeyTableState. closeTable has to decide whether a table is open by whether the state exists, not by the flag. The ordering matters: the dataFile member is declared first so the cursors go before the file they point into. removeTable's close still runs after the deletion and commits the erasures, so the state must outlive deleteLastTable, and it does.

Tests should cover removing a table while another table still shares the file, removing the last table, and removing the last table while a second block of this process holds the file. In that last case the result must be kFileIsAlreadyLocked, and the name and locale records must be back afterwards with the original table number and OEM flag. A table without stored locale tables should get only its name record back.